The tables of each window page's keyboard controls in Tab order are defined twice: file-local in one test file and again as locals inside the focus-walk test. Keep one definition that every test can use, so a layout change is made in one place and the copies cannot drift.

Right now this file defines kMakerPages and kViewerPages at file scope, listing for the maker and for the viewer the controls of each page that take the keyboard, in Tab order. The maker has four pages and the viewer three, each starting with kIdPicture and ending with kIdGeneralInformation. FocusWalkVisitsEveryFieldOfEachPageAndComesBack declares its own makerPages and viewerPages with the same contents. Two copies of the tab order will drift the first time a field is added to a page.

I'll define both tables once in the shared test support source, next to RunAsUnprivilegedUser, and declare them extern in its header inside ovlet::window. That header also needs to include <vector>. I'm not keeping them as inline constants in the header because an out-of-line definition keeps the long id lists out of every includer. The file-local copies here must go, or they would collide with the shared names. The focus-walk test then iterates over &kMakerPages and &kViewerPages instead of its locals. Behaviour is unchanged, so the existing focus-walk test should still pass, visiting the same fields in the same order.